When a text file is opened with "Automatic" chosen as the decimal mark in the layout question, the numbers do not come out the way they do for a file opened without a question. This applies both to a fresh answer and to a remembered one. For example, "1.234" next to "0,5" should read as 1234, because the comma is clearly the decimal mark there. What the user answers or has answered before should give the same numbers the automatic analysis would give.

In ChooseTextLayout, a remembered answer and a freshly given one both end with options.LoadDecimalMark set to whatever was stored or chosen. If that is kDecimalAuto, the read goes ahead with Automatic left undecided. Taking the choices into account, it does not settle on the mark that the layout analysis finds for the file, the way it does for a file it is certain of. I won't rework the read itself. On both return paths, once the options are final, I ask file.DescribeLayout with those options. If it succeeds, I replace kDecimalAuto with layout.decimalMark. An explicit point or comma stays as it is. A failed description also leaves Automatic as it is.

The registry string is written before the substitution, so the remembered answer is still Automatic, and the next file gets analysed on its own. The dialog has to match: its rows should show numbers read with the found mark, and Options() should return that mark. A doc test should open two files in a row through one remembered Automatic answer and check that 1.234 beside 0,5 gives 1234.